The court segment search, which asks whether a stretch of man–woman pairs can be split into courts covering the required players, is too slow on larger rounds. For every candidate pair it asks the court rule separately whether the pair may face the half-filled court. Its memo key only collapses states that differ in pairs with taken players, and it keeps going deep into branches that cannot leave enough free men or women. I want the same yes/no answers with far fewer rule questions and fewer visited states, so bigger rounds finish within the state limit.

Today `From` first steps `at` past pairs with a taken player, then works out `last` from the required players' last places and returns 0 when `last < at` or too many required players of one side are missing. In its loop it skips taken pairs and, when one side must take only required players, non-required ones. When a court is half filled (`open >= 0`) it also calls `Rule->MayFace(Pairs[open], e)` for every candidate. That virtual call is made once per pair looked at, in every state, although which players it rules out depends only on the open pair's two players.

My plan is to ask the rule once per player for the set of players it keeps apart, as a bit row of `Words` words, and cache those rows for the round. The court rule interface grows a method that fills such a row, and a small per-round cache asks it lazily and is cleared in `StartRound`. Once a court is half filled, I OR the open pair's man's row and woman's row, and a candidate may come next only if neither of its players has a bit in that mask. This matches the old `MayFace` only if a man's row holds the men he may not face plus the women he may not stand across from, and a woman's row holds the women she may not face plus the men. Then the four conditions of `MayFace` are all covered. The relations must also be stored in both directions, which is why the encounter building now fills a woman-to-man table too. I still need to check every rule implementation against this.

I gather all the reasons a pair cannot come next into one `mayComeNext` test: taken players, kept-apart players, and the only-required restriction. The skip loop at the top now uses that test, not just the taken check. A pair that cannot come next can never be taken later in this branch, because after the next pair `From` is called at `j + 1`. So keying the state at the first pair that can come next is sound, and many more states share a memo entry. If no such pair exists up to `last`, I return 0. The loop then skips the test for `j == at`, since the skip loop has already passed that pair.

I also add a counting bound. Every pair still to place needs one untaken man and one untaken woman who have a place from `at` on. Fits builds a mask per side from `SideOf`, and I compare the free count ahead for each side with `left`. This bound ignores the kept-apart players, so it can only overestimate what is available, and pruning on it is safe. Both cheap rejections come before `++States`, so hopeless states no longer count against `StateLimit` or reach the dead-end table.

Things to watch. With `open < 0` the mask stays zero, so nothing is filtered as apart. The cached rows have a fixed `MaxWords` width but are filled with the `Words` given on first request. I probably rely on `Words` not growing within a round and should confirm that. Player ids index the bit words with `id >> 6`, as the rest of the key code does. The side-sequence search gets the same treatment through `SidesMayFace`, now served by the rows.

The randomized small-round test should pin down that answers are unchanged. Its helper rule now builds its rows from the pairwise relations, needing `Men` and `Ids` set. I'd compare the search against a brute force with the old pairwise `MayFace`, including rounds with asymmetric-looking across relations, so that a missing direction in a row shows up.